Find in file does nothing useful today. The search job has no work behind it: the work thread just reports the job done, so no text is found and no row gets focus. Users need to search the active file from the rows in view, cancel a long search, and, when there is no match, get a "not found" message with focus on the end the search ran towards (last row going down, first going up). A cancel left over from an earlier job must not stop a new search.

Right now the work thread's dispatcher sends WM_JOB_SEARCH to the default branch. It ends with WM_WORK_DONE so that nobody waits forever, and that is all. The app has no call for a search, and an open file carries no search state. I need an app-level FindInFile that turns off list redraw, posts the job with a record, and waits in RunJobAndWait with cancel allowed. The work thread needs a RunSearchJob that runs the find with job.TakeCancel as its cancel check. It posts SELECT_ROW on a hit. On no match it shows IDS_MSG_NOT_FOUND and posts SELECT_FIRST or SELECT_LAST depending on the search's up flag.

The search record, holding a copy of the search and the file, has to reach the job. Putting it on the caller's stack saves an allocation, but then the caller must not return while the job may still read it. RunJobAndWait can end early when the event loop is told to quit. So I track m_last_done_serial in OnWorkDone. If the dialog ends before this job's done has been handled, I set the cancel event and keep serving interface messages until the done arrives or the work thread stops running. Allocating the record on the heap is the other choice, but that just moves the ownership problem to the work thread.

The tests need to pin down several things. For both directions on a file with no match there should be exactly one not-found box and one view call, probably "view:2:0" going down and "view:1:0" going up. There should be one cancellable dialog, and redraw must be back on afterwards. A second test sets the cancel event after an earlier job, runs a find, and checks what the event's wait(0) gives afterwards. The point is that a stale cancel does not cut the new find short.